A tool bar currently crashes or misbehaves when a tool button's size handler (OnResize, OnCanResize or OnConstrainedResize) frees that button, a sibling button, or the bar itself while the bar is placing its buttons. This placing happens, for example, after the button width changes or after the bar lays itself out following a resize of its window's entries. The bar should survive this. It should skip buttons that went away and stop cleanly if it was itself freed. The buttons that remain should end up at the places the bar's window gives their entries.

UpdateButtonBounds walks buttons_ by index, asks the toolbar window for each entry's rect with TB_GETITEMRECT, and calls TControl::SetBounds on buttons_[i]. SetBounds runs the button's size handlers, and those can delete things. If the handler deletes the bar, the next loop test reads buttons_ from freed memory. If it deletes a button, buttons_ shrinks or shifts mid-loop. A removed button also makes the bar place everything again from inside the walk, so a nested placing runs and the outer loop may then put a stale rect on the wrong button. Dispatch has the same problem one level up: after TWinControl::Dispatch handles WM_SIZE, it calls UpdateButtonBounds even if the bar's own size handler freed it.

My plan is to take the object's alive flag before running handlers and to walk a copy of the list. After each SetBounds, I return if the bar is dead. If buttons_ no longer matches the copy, I start the walk over on the current list instead of trying to patch indices. Restarting is simpler and correct, because the window's entries have been rebuilt and the earlier rects may be stale. The recursion should end: my guess is that each restart follows a real change to the list, and a set of buttons can shrink only so far. In Dispatch, I want non-WM_SIZE messages to go straight to the base class, and for WM_SIZE I check the flag before placing.

The test should cover each handler kind, each victim (the placed button, a sibling, the bar) and both triggers (SetButtonWidth and a TB_SETBUTTONSIZE followed by Realign). When the bar dies, the buttons should end with no parent. Otherwise two buttons should remain, in order, each with Left and Width matching its entry's rect.